Sprite evaluation in the PPU is a hot spot. Every scanline it walks secondary-OAM filling one even dot at a time, checking each of the 64 sprites' Y ranges individually even when the whole span from the start of evaluation is being caught up in one go. I want the common case, where an evaluation begins at its first sprite and covers many dots at once, to be cheaper, while keeping the observable results identical. That includes the eight found sprites, sprite zero, the index and the overflow scan.

Right now evaluateRange, once evalCount is below 8, steps through dots from c to last two at a time. Each step checks one OAM entry against the next scanline and copies it into secondaryOam when it is in range. It is incremental so that it can resume mid-line from evalIndex. In practice, though, the usual call starts fresh: evalIndex is 0, evalDone is false, and the first even dot is 130. The per-dot bookkeeping then costs more than the work itself.

I'll add a fast path for exactly that case: evalCount < 8, evalIndex == 0, !evalDone, c == 130 and last >= 130. The even dots up to last reach reach = min(64, (last-130)/2 + 1) sprites. I compute a 64-bit in-range mask over those, using the same test as the existing walk: next - y1 < height with y1 = oam+1 and y1 != 0. Then I pop set bits with ctz, filling slots in order, setting nextSpriteX and spriteZeroNext, and stopping at eight.

If fewer than eight turn up, evalIndex becomes 4*reach and evalDone is set when reach is 64. If the eighth is found at sprite i, that happened on dot 130+2i. So evalIndex is 4*(i+1), evalDone is set if i == 63, and c is set to the next dot so the existing overflow code picks up from there. Other starting states still fall through to the original loop, which stays the same for them.

Tests should compare the new path against the stepwise path on identical OAM. They should cover partial ranges, exactly eight hits, more than eight hits with overflow, sprite 0 hits, 8- and 16-pixel heights, and scanline 239 wrapping to 0.